The main window reaches straight into the top bar's individual widgets. It wires each search box's Enter key and each search button on its own, sets their tooltips, and works out the nation, area and progress filters by poking the combo boxes and the radio group. Keyboard setup, window-state restore and the grid refill all depend on how those widgets are built. The aim is for the filter and search areas of the top bar to stand as self-contained pieces the window only talks to. Behaviour must not change: Ctrl+F still focuses the content search, Enter still searches, and remembered filters are still restored at startup.

Today setUpKeys connects returnPressed on Edit1, Edit2 and Edit6 to Button1Click, Button6Click and Button10Click. Its Find shortcut focuses Edit1 and selects all of its text, and it sets the tooltips on Button1, Button6 and Button10. restoreWindowState looks up the remembered nation in ComboBox1. It refills the areas, picks the remembered area in ComboBox2, and clamps progress to the range from 0 to Progress::Repeatable, falling back to All. It refills the grid if a nation is chosen or progress is not All. The window inherits TopBarControls for all of this, so every handler knows the widget layout.

I am moving that knowledge into a FilterBar and a SearchBar, both placed on Panel1. The filter side will expose one changed signal carrying whether the nation changed. It will also provide restore, takeNation, takeFilter, showSearchInForce and shown. The search side emits searchAsked with the SearchIn and the text. The three combo and radio handlers fold into filterChanged, and the three button handlers fold into searchAsked. Enter in the boxes then needs no wiring here. The tooltips and the empty-text check probably move into the search bar, so I need to confirm it never emits for empty text, because searchAsked no longer checks that. Find becomes a single call to focusContentSearch. The restore sequence becomes chooseRemembered, which takes the nation, area, progress and the holds predicate. It returns whether a refill is needed, so the window keeps its rule of refilling only when a filter is in force.

I chose a component-owned API over keeping TopBarControls and only tidying the handlers. With the mixin, each caller still has to repeat details like the area refill after the nation is set. The "no progress option after a search" reset in RefillQuestGrid has the same problem and should now live inside takeFilter.

Edge cases for tests: a remembered nation or area that is no longer in the table, where holds fails, must leave that filter at its default. Out-of-range progress must fall back to All. Ctrl+F must focus and select the content box. Enter in each of the three boxes must run the matching search. Empty text must run nothing. A filter change while typing is unsettled must restore the shown state.